The page source that hands fetches to its watcher thread makes both sides take the mutex just to check whether a fetch is waiting or the work is finished. Sides that only poll briefly, such as a UI paint pump, stall on that lock. They should be able to check state without blocking.

Right now the state that the UI pump and the fetch thread share in WatchedPageSource is request_, a pointer to the pending Text, and done_. Both live under mutex_, with wake_ to signal changes. A side that only wants a quick look has to lock mutex_ to read them. That means the paint path can wait behind a thread that holds the lock for longer than the pump interval allows. I want a lock-free "is there anything?" check. The pointer and the flag still stay under the mutex for the real hand-off.

I am adding two atomic flags, requested_ and finished_. They mirror request_ != nullptr and done_, and I set them in the same locked sections. Making request_ itself atomic would be the other option, but the condition-variable protocol needs the mutex anyway. Atomic booleans keep the fast check simple. The flags must be updated wherever request_ or done_ changes, including when the thread takes a request and clears it. Those code paths still need a look. A stale true read only costs an extra locked check. A test should show that the flags track the locked state across request, take and finish.